On Linux, the onboarding wizard's speech and microphone steps mislead users. The dictation step claims Wenlow manages the speech models and that a model downloads on first use. In fact it uses whatever speech packages are installed. The picker also gives no hint that a language has no installed model, or which language dictation will actually use. The microphone test says only that it failed. It should say whether no microphone or no sound server was found, and offer a retry.

The strings struct in this header holds one flat set of QString fields per wizard step. It has a small helper, systemLanguageOption, which builds a label from a prefix plus the name plus ")". For the mic step it has only enableMic, listening, micGranted, micDenied, micMeterFailed and openMicSettings. So the view can't tell apart "no device", "no sound server" and "couldn't open the device", and there's no retry label.

For dictation I'll add a suffix that marks a language with no model. I'll also add a prefix-based dictationWillUse(name) helper, following the same pattern as systemLanguageOption, and a dictationNoModel message. For the mic I'll add micNoDevice, micNoServer and micTryAgain. Every locale maker, English and Portuguese at least, has to fill these in. The copy that promises downloads gets rewritten there too.

The step-model code needs a dictationNote function. The locale rows must append the suffix when a language, including the system-language row, has no installed model, unless the install list is empty. A different form of an installed locale, such as pt-BR or pt_BR.UTF-8, should still count as installed. Tests should cover that matching, the fallback to an installed language, an empty install list, and every mic failure case.